The struct that describes one field of a signal form, with its label, node path, kind, group and so on, carries a "Spec" name. The form that holds these fields is already a "Desc" (CSignalFormDesc). So the field tables, the form dialog and the form read/apply code use two naming styles for what is one idea: a description of form content. I want the field type named in the same "Desc" style as the form. Readers should see at a glance that a form description is made of field descriptions. Behaviour must not change at all.

Today CFieldSpec is a plain aggregate. It holds a label, a node path, a CFieldKind, grouping strings, flags such as notOnSpecialRow and beside, and a controls string. It also has constexpr builder methods (In, NotOnSpecialRow, Beside, Controls) that copy the struct, set one or two members and return the copy. Free constexpr helpers such as EditField, CodeField and TimerField build the base values. In this file, arrays of these make up the row editors (two-tone and five-tone rx/tx, format, user tone) and the dialogs (two-tone settings, two-tone TX code, five-tone settings). The form logic reads them through CSignalFormDesc::fields, and so does CSignalFormDlg.

Nothing is broken. The problem is only the name. The container is a "Desc", and its elements are called a "Spec" even though they play the same role one level down. That makes the code read as if two different ideas are involved. I'll rename the type to match the form's naming rather than rename the form. The form type probably appears in more places and reads well already.

I could add a `using` alias and leave the old name in place, but then both names stay live and the inconsistency never goes away. A full rename is mechanical and the compiler checks it. Every leftover use of the old name fails to build, so nothing can quietly drift.

The rename touches several places. In the struct itself, each builder method declares the struct as its return type and as its local copy. The free factory helpers use it the same way. The dialog header declares MakeControl and Place with the old name, and the dialog source uses it in those definitions and in the loops in the constructor, UpdateEnabling and Field. The form logic uses it in FieldNode, FieldText, StoreField, FieldPath, ReadForm, FieldEntries, ApplyForm and FormFields. In this file, every constexpr field table needs its element type changed. There is one edge case. Any declaration that names the type in a header consumed elsewhere, such as test code, would also have to be updated, so I should search the whole project for the old name and not rely on the files I expect to touch. Member names, field values, table contents and the order of fields stay exactly as they are, so indices into m_controls and state.texts still line up.

Since the behaviour is meant to be the same, the main check is that the project builds with no trace of the old name, and that the existing tests of the form logic still pass unchanged. A useful test would build a small field table with the builder chain, for example a field with In, NotOnSpecialRow and Controls applied, and assert that the constexpr result keeps its group, subgroup, flags and controls. That shows the builder methods still return the right type by value and still leave the original untouched.